Each page benchmark repeats the same startup in its own main: force the offscreen Qt platform, take our options, build the application, run setup, hand the remaining arguments to Google Benchmark, then tear down the sheet. I want that startup written once and shared, so benchmarks stay consistent.

Today main sets QT_QPA_PLATFORM to offscreen and splits argv with g_desk.TakeArguments. It builds a QApplication from the leftover arguments and calls Setup, printing "setup failed" and returning 1 if Setup fails. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, clears g_page, and resets g_desk.sheet. Nothing in this is specific to this page except Setup, so the sequence belongs on BenchDesk. A Run method there takes argc, argv and the setup callable as a std::function<bool()>, and main shrinks to returning g_desk.Run(argc, argv, Setup). I prefer one method over a macro or a copied template because it keeps the order fixed: the platform is set before QApplication exists, and the QApplication outlives the benchmarks.

Run resets the sheet but does not touch g_page, which is page-specific. g_page probably points into the sheet, but nothing reads it after Run returns, so dropping the clear should be harmless. BenchDesk's file needs QApplication, benchmark and functional includes. Other page benchmarks probably duplicate this main and should switch too. A test should check three things: a failing setup returns 1, leftover flags reach Google Benchmark, and the offscreen platform is in effect.